The report form's jobs tell the server when to run, but not which time zone those moments are in. A server in another zone therefore reads them in its own zone and runs reports at the wrong hour. In the current edition, the job should also carry the workstation's zone and leave room for a missed-run policy, so that scheduled runs happen when the user meant. Older editions should keep sending exactly what they send today.

Today TfrmBaseRpt::InitSettings fixes FEnvCount at 15. GetEnvSettings fills the base entries, then entries 13 to 15 through WriteReportOptions: output flags, layout and code page. The job's moments (entries 7 and 11 and the period's) have no zone attached, so the server can only assume its own. The job-environment layer now defines entry 16 for the zone and entry 17 for the missed-run policy, with kScheduleCount as 17 and WriteScheduleOptions to fill both. I make the env count depend on kvx::edition::ScheduleEntries, so other editions stay at kReportCount and their wire shape does not change. I also guard the write with if constexpr. The zone comes from rt::LocalTimeZoneName. I pass no policy (std::nullopt), which writes an empty string so the server's default applies. The form has no control for a policy yet, and choosing one for the user here would be wrong.

On the reading side, a zone that is not a plausible IANA name reads as empty. A workstation whose local zone has an odd name therefore quietly falls back to the server's zone, and that probably needs a look. The test's expected job should have 17 entries in the schedule edition: entry 2 equal to the count, entry 16 the local zone name, and entry 17 empty. It should still have 15 entries in other editions.